The message box currently shows whatever text it receives, in full. Texts that come from outside, such as directory replies and file names, can be very long and produce a huge, unusable dialog. The box should show only a bounded leading portion, and the full text should still be reachable so that no information is lost.

Right now WidgetMessageBox::Show sets plain-text format and passes the whole QString::fromStdString(text) to setText. Plain format stops outside text from being read as markup, but nothing limits its length, so a long server reply stretches the box. I'll cut the shown text to a character limit, kMessageBoxTextLimit, which is probably declared in the header. When the cut text is shorter than the original, the whole text goes into setDetailedText so it stays available.

A plain QString::left(limit) counts UTF-16 units, and it could split a surrogate pair, leaving half an emoji at the end. So I'll walk the string by characters, treating a high surrogate followed by a low surrogate as a single step, and only then call left. Lone surrogates count as one unit. Tests should pin a text under the limit (no details), one over it, and a pair that straddles the boundary being kept whole.